Changing a server's IP address from the desktop tool works only on servers whose network card is named eth0. Many servers now name it ens3, enp0s3 or similar. On those, the edit either fails with a complaint about a missing "iface eth0 inet dhcp" line, or rewrites the wrong stanza. Nothing checks the new address, netmask and gateway before they are sent, so bad values can leave the server unreachable after the reboot. The edit should rewrite the stanza of the card the server is actually reached on, whatever its name. It should refuse, changing nothing on the server, when it cannot tell which card that is or when the new values are not sound.

Today EditNetworkInterfaces downloads the interfaces file, splits it into lines keeping the file's own line ending, and hands it to RemoteTransfer::EditInterfacesLines. That function looks only for eth0's stanzas, "iface eth0 inet dhcp" or an already static one, and its static block is hard-coded to "iface eth0 inet static". The interface name is baked in, so any server whose card is not eth0 fails. A file with both an eth1 hotplug stanza and an ens3 stanza could also have the wrong one touched. The caller sends the new values straight through with no check, then uploads the file, and the server is rebooted afterwards.

First, I validate before touching anything. I take the host from login.Address, dropping a port when the address has exactly one colon, so "10.0.2.15:2222" gives the host. An address with more than one colon is left whole. I pass the host and the three new values to NetworkChecks::CheckNewAddress and throw its message if the check fails. That happens before any download, so a bad entry never reaches the server. The exact rules of that check still need a look.

Next comes finding the interface. The cheapest source of truth is the file itself. If a static stanza already gives the address we reach the server on, that stanza names the card, and address lines carrying a /24-style prefix length should still match. Only when the file does not tell do I run "ip -o -4 addr" on the server and parse its one-line-per-address output. I split each output chunk on newlines first, since the output may come back in pieces. I strip any "@peer" suffix from the name and skip lo, because a server reached through a forwarded port or a tunnel shows the address on no real card. That is exactly the case where I must refuse rather than guess. If the ip command itself fails, I append its result and return, so the upload never happens. If neither source names a card, I throw a message that says nothing was changed.

I could simply default to the first DHCP stanza. I reject that because a file with several stanzas makes this a guess, and a wrong guess costs an unreachable server. EditInterfacesLines and staticBlock get an iface parameter and build the "iface %1 inet ..." lines from it. The header comment changes to match. firstWord switches to simplified() so that tab-separated words are handled too. When EditInterfacesLines throws because the stanza is missing, I rewrap its message with the file path, the server and the interface, and add that nothing was changed.

The tests should pin down several cases. A file with an allow-hotplug eth1 DHCP stanza followed by ens3 must end up with only ens3 rewritten. An already static ens3 must get the new values. Each refusal case must leave the server's file untouched: no DHCP line, an unknown interface, and an unsound address or netmask. The tests that need a real card on the test server should skip when it has none.